Every refresh of a form re-composes and re-sends the whole window, even when only a small area changed. The headless backend only keeps the last full picture, so nobody can check how much was redrawn. Presents should carry just the changed rectangles, like a real screen. The headless window should apply them the same way and record what was presented and which windows were destroyed, so tests and benchmarks can measure redraw cost.

Today HeadlessWindow::Present takes a whole image and replaces picture_ with it, and Form::Refresh rebuilds the whole frame through Compose whenever dirty_ is set. The backend interface is moving to a present that names the changed rectangles, so the headless window has to act like a screen. It keeps one persistent picture_ and copies only the named areas from the frame into it with Blit. I could keep replacing picture_ with the frame, but then a bug where the form presents too little would never show up in a picture comparison. Copying per rectangle makes that kind of under-reporting visible.

Alongside that, I record lastPresent_. I also count presents, summed pixel areas, and a BoundingUnion of all the rectangles, with a reset so benchmarks can measure one stretch at a time. An empty span still counts as a present. The destructor also appends the caption to the platform's destroyed list, so tests can check window teardown. Tests should check that untouched pixels survive a partial present and that the counts add up across presents.